Applying a PPF with -a always rewrites the image in place, so keeping the original means copying it by hand first. I want -a to accept an optional output file after the image: the patched result goes there, and the image itself is only read.

Today `accept` insists that the operand count equals `row.operands` exactly. With two operands it takes the first as `file_patch`, and it always takes `operands.back()` as `file_bin`. An extra path after the image is therefore refused as a usage error. I will let a row mark itself with `output_operand`. For such a row, one operand beyond `row.operands` is taken off the end as `s.file_output` before the count check. After that, `file_bin` must come from `operands[count - 1]` rather than `back()`, or the image would be confused with the output. Gating this on the row keeps every other mode strict, and only -a sets the flag.

Elsewhere, `run_writes` has to stop treating the image as written when an output is given. -a needs to accept FORCE for replacing an existing output, and the help text should say so.

Tests should check three things. First, -a with patch, image and output fills all three settings. Second, -a with patch and image leaves `file_output` unset. Third, a fourth operand, or an extra operand to any other mode, is still refused.